Formatting a fixed-point number text costs too much because the double it reads back as is computed eagerly, even when nobody uses it. Expression and arithmetic evaluation should only pay for that reading when it is actually needed, and results must stay exactly the same.

Today NumberText holds a ready double in `reading`, filled in by fixed_by_integers through decimal_value every time a readable text is written. I am turning it into a lazily computed value: the text keeps its digits and decimal count, and `reading()` works out the double on first use and caches it. That leaves every caller that takes the address of `storage.text.reading` broken. In the Function step of run_expression_plan, `readings[k]` points straight into the argument's text, and there is now no stored double to point at.

I could expose the cached field, but that would bypass the lazy computation. Instead I copy the computed value into a local `known[k]` array and point `readings[k]` at it. The `known` array lives for the whole case, so the pointers stay valid through the function_value call. The condition for a reading is unchanged: not a word, checked, not plain, has_reading. Tests should check that `reading()` still equals strtod of the text.